The products report in return_products_report becomes slow on later pages. Each page makes the database join and order full receipt line rows and then throw away everything before the offset. Paging through a long sales history should stay fast, and each page should still list the same lines in the same order.

Right now the page query selects ri.*, the receipt's order code and created_at, and the username. It joins across the whole `from` fragment, orders by r.created_at DESC, r.id DESC, ri.id, and applies LIMIT kLinesPerPage OFFSET page.offset(). Because the offset is applied after the joined rows are built, deep pages build and discard a large number of full rows. I want a derived table that selects only ri.id from the same `from` and where clause, with the same order, limit and offset. That ordering can probably be resolved from the indexes alone. Then I join back receipt_item, receipt and `user` by primary key for just that page's ids.

I use STRAIGHT_JOIN so the optimizer drives from the small page of ids and doesn't reorder the joins. I reuse one order string in both places so the inner query and the outer result can't drift apart. Ties are already broken by ri.id, so the page contents stay deterministic. The where.params() still bind only inside the subquery. The outer user join is inner, and the inner query's joins still need a look. A test should pin down that a middle page and the last partial page list the same lines, in the same order, as before.